File and folder names that hold control characters or bytes that are not UTF-8 show up wrong. A TAB in a name splits browser summary columns, and CR or LF breaks lines and rows. The same name looks different on different screens and reports. Every name should be shown one consistent, readable way, on one line, while the name on disk keeps its exact bytes.

Today each place that shows a name handles it on its own terms. The plan report turns the path into Windows-1252 with Utf8ToCp1252(ToValidUtf8(...)) and uppercases every byte. The browser rows split the summary line at every TAB, so a TAB inside the file name shifts all the later cells. The shot header shows the title unchanged. I want one conversion for this, NameForDisplay, declared next to ToValidUtf8 and ToXmlSafeUtf8. It runs ToValidUtf8 first and then maps each byte below 0x20 to U+2400 plus that byte, and DEL to U+2421. The name then stays visible and on one line. I am not reusing ToXmlSafeUtf8 because a U+FFFD replacement would hide which character was there.

Since the grids move to UTF-8, the ellipsis cut in PlaceColumnTexts can no longer pop single bytes or use '\x85'. So I also declare Utf8Length and Utf8Left, which count lead bytes and never cut inside a character. Uppercasing in the report has to touch only ASCII bytes. RowCells has to skip as many TABs as the file name holds. Tests should cover a TAB or CR in a name, a stray high byte, and trimming before a multi-byte character.